The test client helpers have two separate ways to make one HTTP request. The parsed path cannot handle a HEAD request, because its answer announces a length but carries no body. The raw path reads the status with a hand-rolled atoi and returns the body without joining chunks. Tests must pick one and lose what the other offers. I want a single request helper that sends the target and body exactly as given and returns both the parsed answer (including a HEAD answer) and the exact bytes received. The leftover duplicate and unused helpers should go.

Today there are two ways to make a request. `Http` builds the request text itself, sends it through `CRawConnection`, reads to the end and hands the bytes to Beast's `response_parser`, which fills status, headers and body and joins a chunked answer. `RawRequest` builds almost the same request text and reads the same way. It then takes the status with `std::atoi` at offset 9 and the body as everything after the first blank line, through `CRawConnection::Status` and `Body`. Since `Http` already sends target and body untouched, the only thing `RawRequest` adds is access to the received bytes. It loses chunk decoding and proper parsing in exchange.

The gap that makes `Http` unusable in some cases is HEAD. A HEAD answer carries `Content-Length` but no body. A response parser that does not know the request method waits for that many body bytes and never reaches a complete message. The fix is to tell the parser to skip the body when the method is HEAD. Its `skip` setting does exactly that, so the answer ends at its header. I also want to keep the raw bytes on `HttpReply` as a `received` string, copied from the connection before parsing. Then a test that needs to check the exact wire form, such as the absence of a body after a HEAD or a malformed framing, can do so without a second helper. With that in place I delete `RawReply` and `RawRequest`, along with the now unused `Status` and `Body` on `CRawConnection`. Callers of `RawRequest` elsewhere have to move to `Http` and read `status`, `body` or `received`. That still needs a look across the tests.

`ReadToEnd` currently chains `async_read_some` through a recursive `std::function` into a fixed 4096-byte chunk. `boost::asio::async_read` into a `dynamic_buffer` over `m_received` does the same job in one call. It keeps reading until an error, either end of stream or a reset, and appends as it goes. Its single completion handler just sets `ended`. That lets me drop `m_chunk`, the `<functional>` include, and `<cstdlib>`, which only served `atoi`. The stray `<boost/asio/connect.hpp>` goes, and `read.hpp` and `write.hpp` sit together with the other asio headers. The deadline loop and the cancel path after it stay as they are.

There are some smaller cleanups. `Header()` on `HttpReply` and `Open()` on the push channel are probably unused, or trivially replaced by `headers.find` and `Status() == 101`, so I remove them. Any remaining callers need checking. `Error()` can become a one-line `value("error", "")` guarded by `is_object()`. It keeps the behaviour of returning empty when there is no object or no key.

`NextMatching` can become a do/while that calls `Next` with the time left and stops on a match or on nothing. One edge case: when the deadline has passed, the remaining duration is zero or negative. The old loop returned early in that case, but now `Next` receives it. I need to confirm that `Next` treats a non-positive limit as "no time left" and returns `std::nullopt`, rather than blocking or misbehaving.

Tests should pin down the following. A HEAD request through `Http` returns the right status and headers with an empty `body`, and its `received` ends at the blank line. A chunked answer still comes back joined in `body`, while `received` keeps the chunk framing. A server that resets the connection still leaves whatever arrived in `received`. And `NextMatching` returns nothing, without hanging, once its limit runs out.